Registering a program to start at login breaks when its install folder has a name in letters outside Windows-1252, such as Cyrillic or Ł. The generated autostart entry then points to a path that does not exist, so the program never starts. The entry should name the real folder. Reading the value back should still give the 8-bit text the program expects.

The Run-key autostart value becomes an XDG autostart entry, and its command line lands on the Exec line. I suspect the writer narrows the UTF-16 text to bytes by keeping the low 8 bits, like the NarrowLow8 call the SQL statement log also drops in favour of ToUtf8. For plain ASCII that is harmless. For Cyrillic or Ł it writes meaningless bytes, so the desktop session looks for a folder that isn't there. The fix is to encode the Exec text as UTF-8 from the stored UTF-16, so the filesystem path matches exactly.

I am not changing what ReadRegistry returns. The value should probably keep its 8-bit form because that is what the program sees through a narrow API: unmappable Cyrillic becomes '?', and Ł takes its best-fit 'L'. The test writes a quoted path containing a space, Cyrillic and Ł. It checks that the entry holds the exact UTF-8 bytes on the Exec line, quotes included. It also checks that reading back yields "\"/opt/???? L/corvana-peoplefile\"".